The single test for settings writes that fail crams several cases into one body: a read-only file, a file in a folder we may only read, a folder we may not write when no file exists yet, and a full file system. When the full-disk case breaks, it hides behind the others, and it needs setup of its own. The full-disk case should be its own named test, and the remaining test's comment should list only what it covers.

Right now `WritesThatFailAreReportedNotSaved` builds a local lambda, `storeBoth`, that runs `StoreSettingNumber` with `kKeyQuality` and then `SaveAllSettings` on default settings with `quality` set to 1, and returns what the `RecordingSink` heard. The test expects "not saved;not saved;" for each failing location. After the check that an absent file is not created in a folder we may not write, the same body goes on to the full-disk case. It creates a "full" directory under `folder` and a `pref.qvl` inside it. That case fails in a different way: the write itself returns ENOSPC instead of the open being refused. It deserves its own test so a failure names it directly.

I'll end the existing test after the absent-file check and start `FullDiskIsReportedNotSaved` where the full-disk setup begins. The new test still needs `storeBoth`, so I'll make it a free function above both tests rather than copy the lambda. I'll also drop "a full file system" from the old comment and give the new test a short comment of its own. The lambda captures nothing, so making it a free function changes no behaviour. The full-disk test does not call `LoadSettings(path, …)` first. That is fine only if its setup makes its own file; I should check the rest of that body doesn't rely on `path` having been loaded. The test should pin "not saved;not saved;" and that the file keeps its text.